When the aggregate window opens with no sheet chosen, the columns are hidden, but their expiry, days-left and today fields are not set to a defined value. An empty column should read as expiring today, with 0 days left and today's date. That keeps the display consistent and testable.

Today the loop in the test with no sheet shown only checks that every one of the frmAggregateNew::kColumns frames is hidden. It says nothing about what the date fields of an empty column hold. The wanted rule is that an unfilled column expires today, so its day count is zero and its "today" box shows the current date. The fixture's clock probably sits at 20/01/2025, since that is the date the test expects. The code that fills or clears columns probably needs a look so that the empty case writes these values, not blanks or stale ones.

I extend the existing loop rather than write a new test. The loop already visits every column in the no-sheet state, so I make it a block that also checks txtExpiry, txtDays and txtToday for each index. I stream the index into each assertion so a failure names the column. I pin down "0" for days and the same date for expiry and today. This catches any later change that leaves these fields blank or computes a non-zero day count for an empty column.